Closing a MIDI input today can block the GUI thread while the MIDI server is paused or stuck, because close waits on the port. Closing should return at once, and no message for the closed input should reach listeners afterwards.

Today MidiInputPump::close() calls m_connection->close() directly on the pump's thread. If the server is paused, that call probably waits for it, so the UI freezes at exactly the moment a stall is being reported. The driver callback captures `this` raw and posts to it. Only the generation and connection check inside the queued lambda keeps stale messages from being emitted. Nothing stops the driver thread from reaching the pump after it has let go of the connection.

Instead of closing in place, I hand the connection to m_system.closeLater() so the MidiSystem's own thread closes the port. That means the callback can outlive close(), so it can no longer hold `this`. I put a small shared Gate, a mutex plus a pump pointer, between them. The callback locks it and posts only while the pointer is set. close() clears the pointer under the lock, so once close() returns, no new post can start. Messages already queued are still dropped by the generation check. The gate is kept only when openInput succeeds, because close() dereferences m_gate only when a connection exists. Tests should show that close() returns while the server is stalled and that no shortMessage arrives after it, even for messages already posted. The closeLater side of MidiSystem still needs checking.